Decoded music samples are not reproducible. They differ between machines, and after a seek they can differ from what a straight decode from the start would give. Occasional one-bit differences move bars and loudness-driven clip steps. The samples should be identical everywhere and after any seek.

The PcmDecoder header holds the handle, the memory reader, the scanned length and a small window of recently decoded PCM. Today a seek probably asks libmpg123 to seek within the open handle, with seekPreframes of warm-up. The new generic synthesis routine sums products in an order that rotates with a ring of synthesis buffers, four steps a frame, counted from when the handle was opened. A frame's last bit therefore depends on its distance modulo 4 from where decoding began. An in-handle seek breaks that alignment. Reopening the handle and starting at a frame number divisible by ringPeriodFrames, at least seekPreframes before the target, reproduces the from-start state.

To start decoding at an arbitrary frame after reopening, I need byte offsets of frames. The length scan already walks every frame, so I keep a sparse frameIndex of off_t positions every indexStep frames, which needs sys/types.h here. Edge cases are targets near the start, where the start frame clamps to zero, and the last partial frame. A test should seek to scattered positions and compare the bytes with a linear decode from the beginning.